The `velloran check` command only builds on POSIX systems. It includes `<unistd.h>`, calls `::isatty(STDERR_FILENO)`, and sets up its SMB and IPP share listers inline. Those listers assume the Linux way of authenticating: a Kerberos ticket, the VELLORAN_LDAP_* variables, or guest access. We want `velloran check` to build and run on Windows as well, with SMB queries made as the user logged on to the computer. The help text on each platform should describe the credentials that are actually used. Linux behaviour and its exit codes should stay as they are.

Today `Check()` does several jobs of its own. It catches the hidden `--smb-helper` invocation and passes it to `check::RunSmbHelper`. For smb it reads credentials from the environment, finds this program so a child process can be spawned, and builds the SMB lister. For ipp and ipps it builds an IPP lister, with a port taken from IPP_PORT and checked by `Number(port, 1, 65535)`. It draws progress only when `::isatty(STDERR_FILENO)` says stderr is a terminal. Two parts of this cannot compile on Windows: the `unistd.h` calls, and the SMB setup, which relies on the Linux credential scheme and on spawning a fresh helper process.

I don't want to wrap each of these pieces in `#ifdef _WIN32` inside `Check()`. That would make the command body hard to read. Instead I'll move the choice of lister behind one factory, `MakeCheckLister(protocol)`, which returns either a lister or an error with a `Description`. `Check()` then prints `velloran check: <description>` and returns 2, the same as it does now for bad credentials or a bad IPP_PORT. Each platform can keep its own version of that factory in a separate place. The hidden helper entry moves there too, as `RunCheckListerHelper(args)`. It returns a negative number when the arguments are not a helper call, so `Check()` can test it with `>= 0` and otherwise carry on with normal parsing. On POSIX the helper keeps its current purpose, starting the SMB library in a fresh process. How Windows uses it, if at all, is left to that side.

For the terminal test I'll use the platform console wrapper, `IsTerminal(StandardStream::Error)`, as the summary tool does in the same change. The usage text needs a `#ifdef`, because the credentials differ: on Windows the smb default runs as the logged-on user, and elsewhere the Kerberos, then LDAP variables, then guest order stays. `RunCheck` probably expects a shared pointer or a reference to the lister. The factory returns an expected-like value, so I'll pass `*lister` and confirm that the types match.

There are some edge cases. The factory must reject an unparseable or out-of-range IPP_PORT exactly as before, including the quoted value in the message, since the message now comes from the error description. An empty IPP_PORT must still be ignored. If the program cannot find its own path, the POSIX smb lister should still fall back to running without a helper, as it does now. The helper check has to run before option parsing, so a helper invocation never reaches the argument validator.

Tests should confirm that a bad IPP_PORT still leads to exit status 2 with the same message. They should also confirm that arguments which are not a helper call make `RunCheckListerHelper` return a negative value, so a normal `check INI` is unaffected, and that the progress bar stays off when stderr is not a terminal. The smb, ipp and ipps choices should give the same kind of lister as before on Linux. Building on Windows is the real check that no POSIX header is left behind.